Every list the server offers, from customers and operators to products, prices, stock, barcodes and product pictures, is declared twice on TServerMethods1. One member answers the raw JSON envelope for GetJSONLista<X>, and another answers the list object for GetLista<X>. The transport already writes the same envelope, or JSON null, for the list object, so the JSON-returning twins only duplicate work and each adds a place where the two answers can drift apart. The class should declare each list once. Both remote names must keep working for existing devices, and each must answer exactly what it does today.

TServerMethods1 declares a pair for each list. GetJSONLista<X> returns a remote::RawJson, and the header comment says it answers the envelope or JSON null. GetLista<X> returns a std::unique_ptr to the matching entities::TLista<X> or nothing. The method catalogue maps each remote name to its own member. There are seventeen such pairs. Most take (vData, vCd_Operador, vTipo, vInicio, vFim). Parametro takes only vModulo. DadosBasico and Dinamico take (vData, vCd_Operador). Imagem_Produto drops vData. Database errors propagate from both members of a pair.

The duplication is unneeded because the transport already serializes a list object returned from GetLista<X> into the same envelope, and an empty pointer into JSON null. Building the RawJson by hand in a second member does nothing the transport doesn't already do. It also leaves two code paths that have to stay byte-for-byte equal. The remote names can't go away, because devices already call GetJSONLista<X>. So the fix belongs in the catalogue, not in the client contract.

I'll drop the seventeen GetJSONLista<X> declarations from the class. In the catalogue, both "GetJSONLista" #X and "GetLista" #X will point at &TServerMethods1::GetLista##X. A small SYNC_LIST(X) macro in the catalogue's anonymous namespace will expand to the two entries, so each list is one line and the names can't be mistyped apart. I also considered keeping the JSON members as thin wrappers that forward to GetLista<X>. That would be less churn, but it keeps seventeen pointless declarations and definitions and still leaves the serialization decision in two places. Letting the catalogue alias the names is cleaner. The header comment changes to say that GetLista<X> answers the list object or none, that the catalogue serves GetJSONLista<X> by the same member, and that database errors still propagate.

This ties into the reshaping of the list sources under server/lists/. Bodies such as OperadorBody and ClienteBody become select functions taking a lists::ListCall. The operator list gains a prelude that reads the password key from context.dados->settings, and only in window mode the AO_UTILIZA_GESTAO_AMBIENTAL flag. The per-list ListSpec builders give way to lists::List descriptors. The definitions of the removed GetJSONLista<X> members in those .cc files have to go too, or the build fails on undeclared members. I also need to grep for any other direct caller of the JSON members, such as tests or other server code, and move them to GetLista<X>.

The edge cases are about equivalence. Where the old JSON member answered JSON null, GetLista<X> must return an empty pointer. The envelope fields, such as the count the lists fill through a count field, and key order must come out the same through the transport. The argument lists in each pair already match, so the catalogue's signature-driven argument decoding should behave identically under either name. Still, I'll confirm that the remote::MethodEntry template accepts the same member pointer twice.

Tests should call each list under both remote names with the same arguments and assert that the responses are byte-identical. The suite should also cover the JSON-null case for a list that answers none. It should show that a database error surfaces the same way under either name. Finally, it should include a catalogue check that all thirty-four names are still registered.